The "open_website" command misbehaves when no desktop opener is registered, for example in a bare app with no registered state. It should fail cleanly and return the German error "Kein Programm zum Öffnen verfügbar." so the frontend can show a clear message instead of breaking.

In the test fixture the desktop is handed to the state manager through plain type deduction, and the "open_website" command probably resolves it by an exact type. That pairing seems fragile: if `desktop_` is held as a concrete or derived type, the stored key may not match what the command asks for. Registering it explicitly as `Desktop` makes the lookup key unambiguous. On the command side I will check that the handler looks for the desktop state and, when it is missing, returns the German error rather than asserting or hanging. The fixture's existing `call` helper seems to report errors in an `error` field, so the command should fit that.

The test belongs next to the other commands that work without `AppState`, such as `get_app_links` and `log_frontend_error`. It should pin down that calling `open_website` on the bare app, with no desktop registered, yields exactly that error text.